The toolbar test file no longer passes the project's formatting check. Several statements run past the configured column limit. These include the loop that places icon images in the fixture, the vector of expected button tips, and the check on the "当前系统正在进行取图(耗时)，无法进行在线加载地图！" command-line message. The toolbar sources and other tests have the same problem. I want the file to match the formatter's output exactly, so the check passes cleanly and later changes to it don't pick up unrelated reformatting noise. Test behaviour must not change.

Right now the test file compiles and its assertions do what they should, but a few lines are longer than the formatter's limit. The `ASSERT_FALSE(AddImgPoint(...).isNull())` call in the fixture was broken in an odd spot, with `.isNull()` left hanging under the argument list. The expected-tips vector packs three entries onto one continuation line. The `EXPECT_NE(platform::CommandLineUtf8().find(...), std::string::npos)` check sits on one long line. None of this is a logic problem. It is not the layout the formatter would produce if run on the file.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. That means opening `ASSERT_FALSE(` on its own line and indenting the `AddImgPoint(...)` call under it. `u"设置\n设置属性"` moves to its own line, and `std::string::npos` drops to a line aligned under the first argument. I leave the long Chinese string literals whole rather than splitting them into concatenated pieces. Splitting them would make them harder to search for and compare against the text the plugin prints. Wide characters may count oddly toward the column limit, so I keep the formatter's own breaks rather than guessing.

The same pass has to cover the other files that fail the check: the end-to-end toolbar test, the bitmap test constants, the fake MFC headers and sources, and the toolbar source itself. While in the bitmap loader I also want to make sure the pixel-data offset read from the header is compared against the resource size before subtracting. An offset beyond the size should be refused. For this file, the tests should keep the same names, expectations and strings and pass as before. The formatter check over the tree should then report nothing to change.